The tests for the text string's Find(what, start, end, fold) never check what happens at the end of the search window. It is unclear whether a match that ends exactly where the window ends counts, which leaves room for an off-by-one. Find should report such a match, and report npos when the window is one unit too short. Tests should fix this rule in place.

The current table in FindLowerAndAnsiAtThePlatformBoundary runs Find over "abcABC\x00C4". It covers case folding, a start past the end, an end far past the length (99), and a window too short to hold "bc". None of its matches end exactly at `end`. So an exclusive end compared with < against the match's one-past-last position, instead of its last unit, would still pass. I want the inclusive/exclusive rule written down as pairs of cases. In each pair, one window just fits and the next is one unit shorter.

I take three spots. "abc" over 0..3 fills the window from the start of the string and gives 0, while 0..2 gives npos. "bcA" over 1..4 sits in the middle and crosses the lower/upper split without folding, so it gives 1, while 1..3 gives npos. "\x00C4" over 6..7 ends at the very end of the string and gives 6, while the empty window 6..6 gives npos. That last pair also covers an empty window. I probably need to check Find itself to confirm it treats `end` as exclusive when it clamps and bounds the search. I'm narrowing the table to two cases per row so the pairs read side by side, and extending the comment over it to state the rule.